Photos taken with a phone or camera held sideways come up lying on their side in the slideshow. The viewer shows the stored pixels as they are and ignores the orientation the camera recorded in the file, so portrait shots appear turned a quarter or upside down. The wanted outcome is that every slide appears upright, as the camera meant it. An image shown turned a quarter should also be fitted to the screen with its sides exchanged, so that it keeps its proportions and is not squashed.

Today `TryLoadImage` fills in the slide's surface, description, path and loaded flag, and `WriteQuad` writes a fixed quad. Its texture coordinates run from (0,0) at the top left to (1,1) at the bottom right, so the texture is always drawn exactly as stored. `FitSlideQuad` hands `imageInfo.Width` and `imageInfo.Height` straight to `FitQuadEdges`. No part of the slide records how the image should be turned, so a sideways photo is drawn sideways and also fitted with the wrong aspect.

The pixels could be rotated at decode time. Turning the texture coordinates costs far less: the quad stays where it is and only the four (u, v) pairs change. Each slide gets an `orientation` value, read once on load through a helper in "render/orientation.h" given the path, and `WriteQuad` passes every vertex's u and v through a mapping for that orientation. This leaves the decoders alone, including the PNG path that now reduces very large images row by row. It also keeps the texture sizes and mip handling as they are. The quad constant loses its const because the coordinates are rewritten in place, and the comment now says the coordinates show the image upright.

Fitting needs one more change. When the orientation turns the image a quarter, the stored height is what runs across the screen, so `FitSlideQuad` swaps width and height before calling `FitQuadEdges`. A second query, `SwapsSides`, answers that, so the fitting code does not have to know which orientation values rotate.

The orientation has to follow the image everywhere it goes. `CopyImage` copies it along with the surface and path, or a slide moved from next to current would be drawn with a stale turn. `ForgetNextImage` resets it to 0, the upright default. `WriteQuad` writing `emptyQuad` for an empty slide is harmless, since all its vertex positions fold to a point whatever the orientation. `TryLoadImage` reads the orientation whichever branch filled `surfaceDesc`. The reader probably has to tolerate files with no orientation tag, non-JPEG formats and damaged metadata by returning 0. That needs checking in the orientation code itself, as do out-of-range values.

Tests should cover each orientation's mapping of the four corners, including the mirrored ones, and show that `SwapsSides` is true for exactly the quarter turns. They should also confirm that a quarter-turned landscape image is fitted with portrait proportions. A slide copied by `CopyImage` should keep its orientation, and a forgotten next slide should come back upright.